The demosaic quality tool only scores the Bayer routines on noise-free mosaics. Real high-ISO captures are dominated by shot and read noise, and a demosaicer can look good on clean data yet amplify noise badly. I want a run mode that scores both Bayer routines on the scene mosaic as a noisy sensor would record it at ISO 12800, 25600 and 51200, measured against the clean scene. The noise must be reproducible from run to run so results can be compared.

Today the helpers can build a scene, mosaic it with `mosaic_of`, and score against ground truth, but the mosaic is exact. To model a sensor I convert each sample to electrons on a full well that is 30000 at ISO 100 and shrinks in proportion to the ISO. I draw shot noise, add 3 electrons of Gaussian read noise, and convert back. A true Poisson draw per pixel on a 24-megapixel mosaic is slow at large means, so above 30 electrons I use the normal approximation. Below that I use `std::poisson_distribution`, where the approximation breaks down and near-black pixels matter. Read noise can push values negative, and bright samples can exceed full scale, so I round and clamp to 0..65535. A seeded `mt19937_64` with a default seed of 1 keeps the noise identical across runs.

The header needs the declaration, and the driver needs a `--noisy` path. That path prints PSNR per channel and overall for both routines, with a clean row as baseline. A test should pin determinism for a fixed seed, the clamping at both ends, and that noise std scales with ISO.